When a list item holds a long table (or long code block) followed by a short code block or table, the long block is not cut into pieces. Only the item's last code block or table is considered for a cut, and the short one at the end is too small to qualify. The long table therefore stays in the list's piece and is laid out again each time the short block after it grows during streaming. The long block should be cut as it is when it ends the item, and the short block should go into its last piece. This should hold for the last item of a list as well as for earlier items.

Today `cutList` checks one block per item. For item k it calls `cutInItem` on `b.itemBlocks[k]`, and that vector holds each item's last code block or table, with kind Other where there is none. After the loop it calls `cutInItem` on `b.nested` for the last item. A table followed by a three-line `sh` fence reaches `cutInItem` as the fence only. That fence is not long enough to cut around, so nothing is cut, and the table is re-laid-out on every streamed chunk while the fence grows. The cause is the data itself: only the last block is recorded. So the description code has to change too. `itemBlocks` should hold every code block and table of every item, in order, with `itemLine` telling which item each belongs to. I am splitting the per-child classification out of `lastBlock` so that both the collection and the innermost search can use it. The header comment on `itemBlocks` needs to say it is no longer one entry per item.

In `cutList` I want a helper that, given an item, tries that item's blocks from last to first and stops at the first one `cutInItem` accepts. I try from the last block first because the cut should go after the latest long block, and whatever short blocks follow it land in its last piece. The item's blocks form a contiguous run in `itemBlocks` and items are visited in order, so I keep a forward cursor. It skips entries whose `itemLine` is below the item's line, then takes the entries that match. This avoids a scan per item and copes with items that have no blocks. The old `k < b.itemBlocks.size()` guard is no longer needed, because the cursor stops at the vector's end.

The last item needs care. `b.nested` is the innermost block: it may sit in a list nested inside the last item, or it may be a paragraph. I only use the new per-item search when `nested.depth == 1`, its kind is not Paragraph, and `itemLines` is not empty, meaning the block sits directly in the last item. In every other case I keep the existing `cutInItem(b.nested, …)` call, so nested lists and the paragraph handling probably behave as before. An alternative would be to teach `cutInItem` to look back from the nested block on its own, but that would mix its single-block logic with list bookkeeping that `cutList` already holds.

Edge cases come next. If an item holds a long table then a short table, the search still reaches the long one. If `cutInItem` succeeds on the first block it tries, the earlier blocks are never tried, so only one cut per item is made, as before. An item with only short blocks returns false, and the piece/length accounting goes on as it did. The `last` argument stays `next - 1`, or `lastLine` for the last item, so the short trailing block stays inside the final piece.

Tests should pin the piece boundaries for a table followed by a short code block, both in the list's last item and in the first of two items, where the next item now starts its piece later. They should also check that a streamed build still equals a fresh build with a reference-linked trailing block. A layout-count test should confirm the table is not laid out again while the code block grows.